On Windows the command-line tool mishandles non-ASCII text. Arguments the operator types, such as file paths with Chinese characters, arrive in the ANSI code page and get mangled. The Chinese status texts also print as garbage in the console. The tool should take UTF-8 arguments and show UTF-8 output correctly on Windows, and behave the same as now elsewhere.

Today the CLI's main reads argv directly and passes argc/argv into ParseOptions. On Windows those bytes are in the ANSI code page, so a path or port name with characters outside it is lost before we ever see it. ReadFile then opens an std::ifstream from that narrow string, so the path goes through the ANSI code page too. The console also isn't set up for UTF-8, so the status texts come out garbled. SleepPacer pauses with std::this_thread::sleep_for. I'd rather route that through the platform layer alongside the other OS calls.

I'm declaring three platform functions in this header: a millisecond sleep, a way to get the arguments as UTF-8, and a console-preparation hook. The POSIX side keeps argv as is, uses nanosleep and retries on EINTR, and leaves PrepareConsole empty. The Windows backend probably gets its UTF-8 arguments from the wide command line. In the CLI, ParseOptions changes to take a vector of strings, and ReadFile opens the file through std::filesystem::u8path. The locale test that calls setenv only builds off Windows. Tests should check that the POSIX CommandLineArguments returns argv unchanged, and that a UTF-8 path reaches the file open intact.